The image decoders (TGA, PNG, JPEG, BMP) only fill in pixel data and its dimensions, bpp and format. Yet they take the whole GL texture class, so any code that just wants decoded pixels, such as the fuzz harnesses, must build a texture object. The decoders should work on a plain decoded picture, and texture loading should behave as it does today.

Right now load_jpg takes a Texture& and writes imageData, bpp, width, height and format into it. It includes util/texture/texture.h only to get those five fields, and the decoder declarations live in that header next to the GL state: id, wrap, filters and samples. I plan to move the five fields into a DecodedImage base and make Texture derive from it. Code that passes a Texture to load_jpg still works through the derived-to-base reference, and fuzzers and other pixel-only callers can pass a bare DecodedImage. I prefer this to keeping Texture in the signatures and forward-declaring it, because it cuts the decoders' dependency on the GL class.

In this file the work is the include and the parameter rename. The logic stays as it is: bpp is 32 for three channels and 0 otherwise, and a zero width or height, or a bpp other than 24 or 32, gives the "Invalid texture information" notice and returns false. The BMP, PNG and TGA decoders need the same change, and the load_* declarations probably move into the new header. Anything that included texture.h just for them still needs a look. A test should pin down that a decoder fills a bare DecodedImage with the same fields as before, and that on failure it returns false.